When files are dragged with the mouse from the file list onto a folder in the directory tree, whether they are moved or copied does not depend on the keys held at the moment of the drop. A Ctrl-click made earlier in the tree can turn a plain drag into a copy, or a Ctrl drag into a move. The wanted behaviour is the usual one: a plain drop moves the file, a drop with Ctrl held copies it, whatever was clicked before. Otherwise a user can end up with a stray duplicate, or find a file gone from where they expected it to stay.

In the tree's DragDrop, once the hit test lands on an item, icon, label or the area right of it, the code calls DropOnNode with a copy flag worked out from FDragOperation. If the source is another TQzDirTree21 it reads that tree's FDragOperation; otherwise it reads the tree's own. For a drag that starts in the file list, the source is not a tree, so the decision comes from whatever the tree last stored. That value comes from an earlier press in the tree, probably a Ctrl-click, and not from this drag at all. That is the bug: stale state from a previous click decides between move and copy.

The fix is to read the modifier keys held at the drop itself and pass Ctrl as "copy" and no Ctrl as "move". That is simpler and more correct than keeping FDragOperation in sync across two controls. I could try to record the state when the list starts its drag, but the user can press or release Ctrl while dragging, and what counts is the state when the button comes up. I will add a comment in DragDrop saying so.

The existing list test shows the problem: it calls DropOnNode directly with a hard-coded flag, which skips DragDrop and so never touches the path that goes wrong. I want to drive real input through the toolkit's GuiTesting helpers instead. First I give the tree and the list fixed, non-overlapping bounds so the coordinates mean something. Then I make a Ctrl-click on the 2004 node to plant the misleading state. After that I run two drags: photo.jpg with no keys and second.jpg with Ctrl. For each drag I press the button on the list row, move over the first child of the album node twice so the drag threshold is crossed, release with the shift state for that case, and pump messages.

There are a few edge cases. The list row has no handy rectangle, so I scan GetItemAt at a fixed x until the caption matches, and assert that the row was found so a failure is clear. A move probably refreshes both views, so each pass reopens the album folder in the tree, resets the list's directory and looks up the target rectangle again. The files need different sizes and fill bytes so that a copy cannot be confused with the other file.

The test should pin down three things. 2004 ends up holding both files. The album folder keeps only second.jpg. The moved file keeps its bytes, and the copy matches its source byte for byte. Finally, it should check that the list no longer refers to the tree once the tree is deleted, as before.